When a document or selection is exported as RTF, an image that cannot actually be written still counts as written content. This happens for a picture read from RTF that could not be decoded and has no RTF of its own, and for an image whose resource is missing or empty. The writer then behaves as if something was output even though the picture is skipped. Export should count an image as content only when its picture data really goes into the output, so that a selection holding only unwritable images comes out the same as one with nothing writable in it.

Today `RtfWriter::picture` returns void and bails out quietly in two cases. The first is when the format carries `PictureKindProperty` but the kind is `PictureKind::None` or the data is empty. The second is when the image resource looked up by `format.name()` gives a null `QImage`. In `write`, any fragment with an image format loops over its characters and calls `picture` for each `QChar::ObjectReplacementCharacter`. After the loop it sets `wroteSomething = true` no matter what happened. So a fragment whose pictures were all dropped, or whose part held no replacement character at all, still marks the range as having content. `wroteSomething` probably decides whether the writer treats the range as empty or emits some surrounding structure. I still need to look at how it is used further down to be sure of the visible effect.

The writer is the only place that knows whether bytes were appended, so I'll have `picture` report that. It returns true on each path that appends to `m_body`: the plain original RTF group, the re-encoded `pictGroup` from stored data, and the PNG fallback. It returns false on both early exits. The caller then sets `wroteSomething` only when a call succeeds. Repeating the skip checks in `write` would duplicate the logic and drift from it. Comparing `m_body` sizes before and after would work, but it is less clear about intent. The header declaration needs the new return type, with a short note that false means nothing was written.

On edge cases, a fragment with several replacement characters counts as content if any one picture is written. A fragment whose `part` contains no replacement character no longer counts. The `continue` still skips the text path for image fragments, so unwritable images do not fall through to `hasWritable`. `m_needsDelimiter` is only touched on the successful paths, as before.

Tests should cover four cases. A range holding only an undecodable read-back picture should export the same as an empty or non-writable range. The same should hold for a range holding only an image whose resource is absent. A range with one good picture should still be treated as having content, and its picture group should appear in the output. A mixed fragment, with a failing picture followed by a good one, should also count as written.